Inside a unit of work on the PostgreSQL store, every update of a record costs its own round trip to the server, even when this component holds the record's lock and the server could not refuse the update. Units that rewrite the same locked records many times are slow for that reason. Such updates should reach the server later, together with other work of the unit, without any visible difference. Reads by key and in a range must return what was written. Undoing a step must still work. Other components must see nothing before the commit and everything after it. If a delayed update fails, the whole unit must fail and be undone.

Today every prepared write goes through RunWrite, which sends the statement and waits for its result. Within a unit of work the backend already avoids some round trips. EndTransactionAndUnlock commits, or rolls back, and gives back the deferred record locks in a single pipeline. The backend also keeps written_ and held_reads_ so it knows what has been stored. An update in the middle of the unit, though, still costs a full round trip. That is the cost I want to remove.

An update can wait only when its outcome is already certain. I set four conditions. A unit's transaction must be open. This connection must hold the record's lock, so nobody else can write the record before the commit. The record's stored state must be known at the expected version. The update must keep every unique key value, so no unique key can refuse it. I considered holding inserts, or every write, but an insert or a key change can be refused by a unique key, and the caller needs that status straight away. So only these updates wait, and the caller is told whether its update was held back. If it was not, the caller runs it through RunWrite as before.

Order is the hard part. A held update has to reach the server in its place among the unit's statements. I keep the held statements in a list, and each one is either a prepared name with its parameters or plain SQL. The SQL form is for the savepoint statements that have to run between the updates. The held updates go out at several points. They go ahead of the next write, in the same pipeline, so they cost no extra round trip. They go before any read of a file that was written, when the server answers that read; reads answered from known records probably need no flush. They also go before an undo of a step, since rolling back to a savepoint must see them, and with the commit, at the front of the commit's segment. If one of them fails inside the commit pipeline, the commit must not run, and the transaction is rolled back before the unlocks. An update that does not change exactly one record also counts as a failure. After a failure the unit can only be undone, so I need a flag for that and an error text. CommitWork then undoes the whole unit.

I need two helpers: one puts the held writes at the front of a pipeline, and one checks their results afterwards. EndTransactionAndUnlock gains an option to send the held writes first. The read paths call the flush for their file, or for every file. EndTransactionState and the paths that drop the connection probably have to clear the held list, the set of files and the failure flag. The update paths in the implementation decide whether to hold a write or to run it.

The test takes a record locked inside a unit and runs it through these sequences: updates one after another, reads in a range between them, undo of a later step, undo after an insert in the same step, undo followed by a new update, an insert before the updates, and undo of the first step. After each update a read by key must return the new payload, and a range read must return the current one. A second component must still see the old record before the commit, and the committed payload after it. The lock must be given back with the commit.